The daemons and the stream program trust whatever sits at the names of files they share with other processes. That can be a FIFO, a link to /dev/zero or to another file, a folder, or a huge file. The test harness cannot set any of these up, and it cannot pause a running helper. We need both so that tests can prove the programs neither stall nor write through such leftovers.

The sandbox root today only writes, reads, checks for and removes files. The helper process wrapper lets a test read and set keys but cannot deliver signals. A test that wants to show a daemon coping with a hostile entry at a shared path has to build that entry by hand. There are five kinds worth covering: a FIFO, a symlink to /dev/zero, a symlink elsewhere, a directory, and a 1 GiB file. I want a single enumeration of them, with a name for each so they read well as parameterised test names, and an array of all five to feed ValuesIn.

On the sandbox I'll add a method that replaces the file with one of the five kinds. The link-elsewhere case points into /elsewhere/<name>, pre-filled with "untouched", and a companion check confirms every file there still says "untouched". That is how a test proves nothing was written through a link. The huge file is made with truncate so it is sparse and costs no disk. Any failure to create an entry should throw, not quietly leave a plain file. Separately, I'm giving the helper wrapper a signal passthrough so tests can stop and continue it with SIGSTOP and SIGCONT.